Three rough edges in the command line need smoothing. The --curve-step range check should read its bounds as plain decimals in both the help and the refusal message, and should refuse NaN and the infinities. --step should be refused with a usage error when the storms already carry landfall_km and no --coast is given, in both hazard and report, because it has nothing to step along. A sites file that cannot be read should be reported as an I/O error (exit status 2), not mixed in with content findings.

Today --curve-step is checked with CLI::Range(0.001, 10.0), so its help text and message follow CLI11's own formatting. I want a real_range_validator(low, high) beside the existing real validators. It turns each bound into text once, with significant_text at fifteen digits, so 1e-6 comes out as "0.000001". It parses with strtod and insists the whole text is consumed. It accepts only when low <= v <= high. That comparison is false for NaN, and the infinities fall outside the bounds. The help reads "FLOAT in [low - high]", and the refusal says the text "is not from" low "to" high. Trailing junk is rejected as not a number. A test should pin the help string and the messages for 20, nan, inf and a non-number.

settle_landfalls currently notes and drops --coast when the storms have landfalls, but it never learns about --step. A step the user typed is then ignored without a word. I add a step_given parameter. When there are landfalls, no coast and a given step, it throws UsageError, and this check runs before the coast note. With both --coast and --step, the existing note still explains that the coast is unused. Callers must pass whether --step was given: hazard can use the option's count(), and report carries a step_given field that still needs to be set from its option. The header comment and both call sites change with the new signature.

load_site_list only forwards findings. So I pass an extra string to load_sites, which needs its signature extended. When that string is non-empty it goes to sink.io_error, giving status 2. Tests should cover the refused --step in both commands, the note when --coast is also given, and an unreadable sites file exiting 2.